The simulated programmer board cannot yet stand in for serial-socket parts. There are two gaps. First, when a chip sits in the serial socket, the board still reports "data bus" and "address lines driven while Vcc is off", even though that chip has neither on its pins. Second, a chip's serial answer on the status loop-back is taken from the pins as of the last write, not from the moment the status is read. Because of that, busy flags and slow outputs cannot be modelled. Serial families should simulate faithfully.

Today Board::Status passes pins_ straight to chip_->SerialOut. The pins carry the time of the last port write, so a chip that finishes a write cycle or settles an output later cannot answer any differently when software polls status bit 7. I want the chip to see the time of the read itself. I'll copy pins_, set time_ns from clock_.now_ns(), and pass that copy, leaving pins_ untouched so later checks still see the real last-write state. CheckDrivenWhileOff currently flags the data bus and address lines whenever they are driven while Vcc is off. For a chip that doesn't use the address bus, those lines aren't connected to it, so I'll return early in that case, after the Vpp check. Vpp is still flagged for every chip, and with no chip present the old checks stay as they are. The header comment describing the simulated board needs to say both things: the loop-back is asked at the moment of the read, and the driven-while-off rule excludes serial-socket chips.

On the factory side, MakeSimChip needs to route the serial family codes to a serial chip model before it falls back to the EPROM families. Tests should cover three cases. A serial chip polled repeatedly must see advancing time. Driving data or address lines with Vcc off and a serial chip inserted must raise no violation, while Vpp with Vcc off still must. The same drive with an EPROM inserted must still raise it.